The I/O page's band bounds (0 and 128) and its band-level formula are hard-coded in the I/O graph header. The CLI loaders and figure helpers keep their own copies of the same page rules. I want one shared definition of these page figures so the plot, the CLI and the page cannot drift apart.

Today IoGraphData defines kLowerBound as 0.0 and kUpperBound as 128.0 inline. level() computes 121 - 8 * signal + 6 * bit directly. The CLI's loadIoGraph reads these through IoGraphData. loadDataGraph relies on CLI-private helpers such as itemFigures and dataPageValue. Those helpers are moving into a recording-level place, recording/PageFigures.h, which supplies kIoLowerBound, kIoUpperBound and ioLevel. So the graph header should stop owning the numbers and forward to them. I keep kLowerBound, kUpperBound and level() as names on IoGraphData so existing callers and the renderer don't change. I don't delete them and make every caller switch. The values must stay exactly 0, 128 and the same per-signal, per-bit level, or every plotted band moves.

The CLI's loaders move into views/PageGraphs.h, and its info output switches to ItemSummary with a ValueRange. I'll still need to check that PageFigures.h has no dependency back on views, so the include stays one-way. A test should pin ioLevel against the old formula for all sixteen signals and both bits. It should also check that the bounds are still 0 and 128.